The analysis step's persisted attributes are declared through a hand-written macro table. Their accessors use capitalized names such as MatrixSolver() and Restart(), which do not match the attribute names they expose. The attribute table is being regenerated so that each accessor is named after its attribute, for example matrixSolver(). The mass diffusion step's validity check still calls the old accessor and has to keep compiling and asserting the same solver rules.

Today kprC_MassDiffusionStep::AssertValid reads the solver through MatrixSolver(). For a steady-state response with end_ equal to 0.0, it asserts kprC_IsUnsymmetricOrDefault and returns early. Otherwise a steady-state response requires end_ > 0.0, and then it makes the same unsymmetric-or-default check. The analysis step's attribute macro now takes a type and an attribute name, and it probably generates an accessor named after the attribute, so the capitalized MatrixSolver() probably no longer exists. The fix in this file is only to call matrixSolver() at both places. I am not keeping a MatrixSolver() forwarding alias, because that would keep two names for one attribute alive.

The behaviour has to stay exactly as it is: the same conditions, the same error codes kprC_INVALID_SOLVER and kprC_INVALID_END_RATE, and the same early return. The soils, heat transfer, buckle, frequency and coupled steps need the same rename. Any other caller of the old accessors still needs a look. Tests should pin down that a default step reports SOLVER_DEFAULT through matrixSolver(), and that a steady-state mass diffusion step with a symmetric solver still fails validation.